Rounding figures in list queries to a display format's decimals goes through the engine's decimal cast on every row, which is slow on large lists. The result should come back the same, bit for bit, on both SQLite and PostgreSQL, only faster on ordinary values.

RoundedSql currently builds "round(cast(expr as numeric), n)" as one text for both engines, with n being the number of places after the dot in the format. That makes every row pass through decimal printing and parsing. The dialect already holds per-engine fragments such as keptApart and differs. So I want RoundedSql to ask AppDatabase().Dialect() for the rounded form instead of keeping its own text, and I want to drop the "same text on both engines" line from its header comment. TbuOrderProgress spells out the same cast for its line amounts, and it should use the dialect too.

The outcome has to stay identical: the same double once read, NULL staying NULL. The fast path only covers values below the stated magnitude bound that sit within 0.4 of an integer after scaling. Every other value goes through the engine, and so does any decimals count outside 0..8. For tests I want to check halves, negatives near zero (-0 against +0), large values near the overflow bound, NULL, and n=0 against n>0 on SQLite.